The device wrapper in our native setup layer can read and set device properties, but it cannot do anything that goes through the class installer. Today nothing lets us uninstall a device, enable or disable it, read its install parameters, find its driver key, or build its driver list. Tools that manage hardware have to drop down to raw SetupAPI calls for each of these. I want these operations on the device object itself. They should behave the same on Windows 9x and NT. Failures should surface as our usual exceptions, and a change that needs a reboot should be reported as such instead of being silently lost.

Right now NDiDevice holds an SP_DEVINFO_DATA and a reference to its owning NDiDevices. Its public surface covers property get and set, such as SetPropertyDword. It has no notion of install parameters, class-install records, DIF_ calls or driver lists. The companion set class is gaining set-wide versions of SetClassInstallParams, CallClassInstaller, ApplyClassInstallParams, InstallParams and BuildDriverList. The device needs the same calls scoped to itself. Then the higher-level actions, Uninstall, Enable and Disable, can be built on top, along with driver-key lookup through SPDRP_DRIVER. I only forward-declare IClassInstallParams, NDiDeviceInstallParams, NDiDrivers and OSVersionRecord in the header so the include graph stays light.

For CallClassInstaller I take a quiet flag rather than writing two separate functions. Not quiet means a failure throws SetupApiException. Quiet means the caller gets the platform's boolean back. ApplyClassInstallParams always throws if setting the record fails, quiet or not, because calling an installer with a stale record is worse than stopping. Enable and Disable share a private ChangeState(state). It changes the state globally first, ignoring any failure there, then for the current hardware profile, where a failure does throw. When the install parameters carry DI_DONOTCALLCONFIGMG, it only sets DI_NEEDREBOOT. DriverKeyPath and Uninstall each get an overload that takes an OSVersionRecord, so tests can pin the platform branch. On 9x, Uninstall deletes the driver key before DIF_REMOVE. On NT, a driver key that is still there after removal means the removal is deferred, so I set DI_NEEDREBOOT and throw Win32Exception(ERROR_ACCESS_DENIED). DriverKeyPath is empty off NT. A device with an empty DriverKeyName must never be treated as leaving a key behind.

BuildDriverList returns null rather than throwing when the platform fails. The set version throws, so the difference needs a clear comment. Tests should pin down the quiet and non-quiet results, the reboot path on NT with a surviving key, the 9x key deletion order, the empty key path off NT, and the DI_DONOTCALLCONFIGMG shortcut.